WIN.INI, and any other settings file the program keeps, is read and written as raw Windows-1252 bytes. When a user opens WIN.INI in a modern editor, characters such as the euro sign or accented section names show up garbled. Saving the file from that editor as UTF-8 makes the program misread those values. The program should be able to keep chosen INI files, WIN.INI first, in UTF-8, so users can edit them comfortably. Such a file must still read correctly when an editor has saved it in Windows-1252. Lines the program does not touch should keep their bytes. Other INI files should behave exactly as they do now.

Today TIniDocument takes only a file name. It reads the file's bytes, splits them into lines and runs ParseLine on each, so Name and Value hold whatever bytes the file has. The free functions ValueLine and SectionLine build new lines by joining the program's strings with "=" or brackets. On output the text goes to disk exactly as the program holds it. Everything in the program treats its strings as Windows-1252, so a file is only readable to a user whose editor also assumes that encoding. The problem is the missing conversion at the file boundary, not anything inside the INI logic.

I want the conversion to stay at that boundary. Section lookup, case-insensitive key matching, Trim and Unquoted keep working on Windows-1252 names and values. The document therefore needs to know the encoding. When it is UTF-8, it converts each parsed Name and Value to Windows-1252 on the way in. For lines the program creates, it converts the whole line text to UTF-8.

The other option the code suggests is converting the whole text to Windows-1252 right after ReadFile and back before Save. That would be simpler, but it would lossily rewrite every untouched line. A full-width yen sign, which Windows-1252 cannot represent, would come back as "?" on disk the first time any other key changed. Converting only Name and Value keeps each line's original bytes, and Save writes those bytes back for lines that were not replaced. That is why ValueLine and SectionLine become const members of TIniDocument: they need utf8_ to encode the line text they build.

On edge cases, a file the user saved in Windows-1252 while the program expects UTF-8 is detected with IsUtf8 on the whole text. If it is not well-formed UTF-8, I convert it with Win1252ToUtf8 before parsing. After that, every line's raw bytes are UTF-8, so the next Save turns the whole file into UTF-8, comments included. That matches the header note that such a file "becomes UTF-8 when next written". A pure-ASCII file passes IsUtf8 and is identical in both encodings. A character Windows-1252 lacks reads as "?", which is acceptable for lookups. It does mean such a name could collide with a real "?" key, but that is rare.

The encoding must reach every call site. TIniFile gets an Encoding argument defaulting to ieWindows1252, so existing callers keep today's behaviour, and an encoding_ member. ReadString, ReadSections, SectionExists, ValueExists and the writers through UpdateDocument all pass it along. ListSectionValues currently opens the document from a file name. Rather than threading the encoding through it too, I'll have it take a ready TIniDocument. Outside this file, the profile code opens WIN.INI with a ProfileEncoding constant of ieUtf8, and the header documents the new behaviour.

The test should cover several cases. Writing "\x80" and an accented section with the UTF-8 form produces the UTF-8 bytes on disk, and the values read back as the original Windows-1252. Section lookup still ignores case across an accented letter ("CAF\xC9" finds "Caf\xE9"). A file with CRLF line endings saved in Windows-1252 reads correctly and comes back fully UTF-8, comment included, after one write. A line with a character outside Windows-1252 reads as "?" and keeps its bytes when a different key is rewritten. The plain Windows-1252 form still writes bytes unchanged.